The menu-bar drop view tests are too brittle and too scattered. The drawing test pins exact rectangles, corner radii, alpha values and line widths for the hover and drag backgrounds, so any small visual adjustment breaks it even when the behaviour is right. The hover-exit check also sits in its own tiny test. I want the drawing test to check what actually matters, the shape count and colour role for each state, and the hover-exit check folded into an existing behaviour test. The suite should then be shorter and should survive visual tuning.

The drawing test is parameterised over four states: resting, hovered, dragged, and dragged while hovered. Each case states the expected background, icon side and icon opacity. After checking the icon's vertical centre and opacity, it switches on the background kind. For a hover it requires one shape at exactly QRectF(2, 2, 28, 20) with radius 4, label ink, alpha 0.08 and no line width. For a drag highlight it requires two accent shapes at fixed rects with radius 5, alphas of 0.22 and 0.55, and a 1.5 line width on the outline. Those numbers are design choices, not behaviour. If someone nudges a corner radius or an alpha, the test fails, and nothing a user relies on has changed.

The behaviour I actually want to protect is simpler. A resting view draws no shapes. A hovered view draws one faint fill in the label colour. A drag draws an accent fill plus an accent outline, and the drag wins when the pointer is also hovering. So I'll add an expected shape count to DrawingCase: 0, 1, 2 and 2 for the four cases. I'll type it as qsizetype so it compares cleanly with shapes.size(). The assertion on the count has to be an ASSERT, not an EXPECT, because I go on to index shapes[1] in the two-shape case. Then every shape's ink should be accent when the case is dragged and label otherwise. For the two-shape case, the second shape should have a positive line width, which is what makes it an outline and not a second fill. The draggedWhileHovered case is the useful edge here. It has to come out as two accent shapes, not a label fill, and the ink check keyed on expected.dragged covers that.

I considered keeping the switch and only loosening a few numbers. That would leave the test half-pinned and still mostly about geometry. I also considered dropping the shape checks entirely and relying on the background enum. But the enum alone doesn't show that the drawing produces anything, so counting shapes and checking ink roles is the right middle ground. The icon side and opacity per state stay, since they are part of the case table. The icon-centre check stays too.

The separate HoverEndsWhenThePointerLeaves test only enters, exits, and checks three things. The view is no longer hovered, the drawing background is none, and two redraws happened. That fits naturally into the test that already exercises pointer events on the same fixture view. I'll rename that test to ClicksRunOnlyTheirOwnCallbackAndHoverEndsWithThePointer. The hover steps go right after the click assertions and before the bare view part. Ordering matters there. The clicks leave redraws at 0, so the enter and exit take it to exactly 2, the same count the standalone test expected.

Nothing outside the test file needs to change for this. The view's drawing output and hover handling are untouched; only what the tests demand of them shifts. The neighbouring test suites are getting the same kind of consolidation: export fallbacks are merged into a single test, the clip-drag fallback test is removed outright, and controller setup checks are trimmed. This fits that direction, but those suites need no coordination with this one.

After the change, the test should still pin down four things. Each state's icon side and opacity. The number of background shapes per state. The colour role of every shape, including the drag-over-hover case. And that the drag background has an outlined second shape. Separately, it should pin that leaving the pointer clears the hover, resets the background, and costs exactly two redraws. Exact pixel geometry and alpha values will no longer be fixed by the test, and that's the intent.